When closing a COPC writer fails partway, for example because the disk fills while the remaining chunks are written, a later close, or the writer's destructor once space is back, must not go on to write a chunk table, hierarchy and final header over the gap. That produces a file that opens as if it were complete but is missing data. A failed close should leave the file visibly incomplete, and every later close should report the same I/O error without touching the file. Separately, the points inside each written chunk should come out sorted by GPS time, then return number, whichever path wrote the chunk.

Today a CopcWriter reports the error when close cannot write its remaining chunks, but nothing stops the next attempt. Calling close again, or dropping the writer, runs the closing steps once more: release cells, write the remaining chunks, the chunk table, the hierarchy and EVLRs, then rewrite the header. If the disk has room by then, those steps can succeed and finish a file whose earlier chunk bytes are partly lost. The result carries a valid header and chunk table pointing at damaged data, which is worse than a file that plainly fails to open.

The cause is that the writer has no memory of a failed close. It only has the flag saying closing finished. I'll record the first close failure in the writer state, probably an optional CopcError next to `closed`. Any later close, including the one the destructor makes, writes nothing and returns that same error. I considered retrying the close or rolling the file back, but the bytes already written may be truncated or half a chunk, and a retry cannot tell which. Keeping the provisional header from creation, with no points counted and -1 in the chunk-table field, is the honest state to leave the file in. `closed()` stays false, because the writer never reached a finished file.

The test has to produce a real mid-close I/O failure without a full disk. I'll add about 20000 points to a format-6 writer with a 1000-unit cube, so the data stays buffered and the file is still just the header plus the 8-byte chunk-table field. Then I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to point_data + 2000 for the close only, restoring the old limit right after. The test checks that the error kind is Io, that `closed()` is false, and that a second close gives Io again without changing the file size. After the writer is dropped, the first point_data + 8 bytes must equal the snapshot taken before close, the field at point_data must still read -1, and CopcReader::open must refuse the file. The rlimit has to be restored before any assertion can return early, so the restore comes straight after close.

The second concern is chunk ordering. Chunks get written from several paths: a memory-budget flush on the chunk pool, a full node in the fallback, and close itself. Each one should store a node's points sorted by gps_time and then return_number. I want a test that goes through every sample file. It takes the hierarchy entries with points, sorts them by offset because the reader walks chunks in file order, and reads with LodSelection::All and BoundsSelection::All. Within each node it counts neighbouring pairs whose (gps_time, return_number) decreases, and the count must be zero. Comparing only inside a node matters, because order across node boundaries is not promised. The count should also use the entry's point_count so no node's points spill into the next one.

One edge I need to keep in mind: the ordering test dereferences gps_time, so every sample must use a format that carries time. I should check that before relying on it.

Beyond the writer, the test file needs its little-endian reads to come from the shared common helper instead of the copc bytes header. The existing empty-file check moves to load_le with the same expectation of -1, and the new test uses it too. The test also needs signal handling and rlimit headers, plus std::sort, so I'll check that those includes are present.